Group calls in the admin API leave the session's cached group and user settings stale after the session's own writes: create, delete, adding users and setting a group's parameters. A later read can then return old settings or old membership. Adding users given as a ";"-joined list accepts a TAB, CR or LF inside a user name, which would reach the service as extra fields. Group and member enumeration breaks when the user lists reload partway through a walk. A lost session during enumeration is reported as a lists failure instead of "not connected". Callers also want to add one member by name with `saGroupAddMember`.

Today each group write runs `session->Execute` and returns straight away on failure, and on success it touches nothing except `m_bUserListStale` in delete. The session keeps fetched `fxGroupParams` and `fxUserParams`, and those are never dropped after our own writes. Create leaves any entry held under that name in place. Delete leaves the deleted group's members with their old membership. `SETPARAM` and `SCFG` can rename a group, change its members, or change settings that its users inherit through the parent chain. The session is gaining `DropGroup`, `DropUser`, `DropItemsOf` and `DropServer`, so each write in this file has to call the right one.

I want to match the scope of what each write can affect. Create touches the named group and add-user the named group and the named users, so `DropGroup` and `DropUser` are enough. Delete and both `saGroupSetParams` branches can reach every member, so I use `DropItemsOf(server)` rather than trying to list them all. I drop before checking the result, so a failed command also clears the entries. A failure may still have changed something on the service, and a refetch costs less than a wrong answer.

`saGroupAddUser` checks the group name with `HoldsFieldBreak` but not the users. It swaps ";" for TAB in one string, so a TAB inside a name silently becomes one more user. I split the text on ";" into separate names and reject any name holding TAB, CR or LF with `SA_E_ARGUMENT`. The join, the group check, the execute and the drops move into one `AddUsers` helper in the anonymous namespace. That way `saGroupAddMember`, which adds a single user, goes through exactly the same checks and cache handling. Empty segments from ";;" or a trailing ";" still reach the service as empty fields, as they do now; I am not changing that here.

In both enumeration starts, a failed `LoadUserLists` calls `saFailed` and throws the result away. Now that the session records a lost login, I return `SA_E_NOT_CONNECTED` when `saFailed` yields it. Other failures still fall through to the `IsPresent` check and `SA_E_LISTS`.

The cursors are plain indexes into `session->Lists()`. If anything reloads the lists between two Next calls, such as a stale flag set by a write or a call on another server, the index runs over a different list and can skip or repeat entries. I am replacing `m_nGroupCursor` and `m_nMemberCursor` with a cursor that holds `SharedLists()` together with the index. That probably shares ownership, so the walk keeps the lists it started on. A cursor with no lists, because First was never called, returns `SA_E_END`. The header's cursor type and `SharedLists` need a look to confirm that they keep the old lists alive across a reload. The header's own users of the old fields need updating as well.

Tests should cover the following. After create, setparams and delete, a fetch of the group and of a member returns fresh settings, including when the command fails. `saGroupAddUser` with "a;b" sends two users, while "a\tb;c" returns `SA_E_ARGUMENT` and sends nothing. `saGroupAddMember` rejects a null user and a TAB in either name. A reload between `saGroupEnumNext` calls neither skips nor repeats entries. Next before First returns `SA_E_END`. A lost session during First returns `SA_E_NOT_CONNECTED`.